When a special process row (a search and replace, or steps like removing empty lines) finishes and the settings ask for its input to be moved, it quietly loses a case that conversions already handle. If the move-to folder is shared and another user already holds the input's name there, or the file layer refuses to touch what stands at the input's name, the row still reports success. Only conversion rows say that the input was left in place and why. Special process rows should report this the same way. A search and replace must still never delete its input.

Today this file has its own MoveInput helper. It skips an empty move folder, adds a trailing slash, and calls MoveFileToFolder without asking for an error. Because of that, the special-process path cannot see a refused move or EEXIST. The generic path also calls KillOriginalFile directly, delete first and then move, and ignores whatever it returns. The conversion path in the other file already captures those errors. It sets kOriginalLeftInPlace with a reason and the input's name in sErr. So the two paths have drifted apart, and only one of them reports.

I don't want to copy the conversion logic a second time. Instead I'll pull it out into a shared DisposeOfOriginal in the engine, declared next to kOriginalLeftInPlace, and have this file include engine/item_routing.h. That header is probably where the declaration sits. Both callers need the same checks but in different orders. The generic special path today deletes and then moves. Search and replace only ever moves. The conversion path moved before it deleted. An OriginalAfterwards argument covers all three orders, so each caller keeps its present ordering. The search-and-replace branch passes MoveOnly, and the generic tail passes DeleteThenMove. Both now return the helper's result, which is 0 or kOriginalLeftInPlace, rather than item.lErr alone. With MoveInput gone, its empty-folder guard now lives inside the shared move.

Only the first refusal is kept. Other move or delete failures still go unreported, as before. The run-loop test for a shared move-to folder that already holds the name should loop over both a conversion and a special process ("removing empty lines" on a small text file). Each should use both another user's plain file and their symlink. In every case the input must stay where it is and the row must say so. The test for a folder swapped after listing probably needs its expected message changed as well: that swap is now reported as a refusal.